Leftover files from an interrupted write are judged by the process id written into their name. That id can be reused by an unrelated process, so it says nothing reliable about whether anyone still writes the file. What is wanted is to judge by the file's lock instead. Checking a leftover that way must not follow a link at its name or hang on a pipe there.

Today `unique_sibling_owner` splits a name that `unique_sibling` made into the target's file name and the process id. It gets the id from `unique_name_part_owner` and returns both in `SiblingOwner`. Anything that relies on that id asks the wrong question, since a matching live pid may be a stranger. I keep the name check: a name whose last part is not a unique name part still yields nothing. But `SiblingOwner` carries only `target_name`, and the header comment points to the lock in leftover_hold.h. Any caller that read `process_id` probably needs a look so it takes the lock route instead.

To take that lock, the caller must open the leftover by path. I want an open for reading that refuses a link at the name with ELOOP (O_NOFOLLOW). It also uses O_NONBLOCK so a pipe planted there does not stall us. The non-blocking flag stays on the descriptor, which is probably harmless for a regular file. Before acting, the caller can confirm with the path-based `still_named` overloads that the name still stands for what was opened. Tests should pin down that malformed names still give nothing. A leftover whose lock another process holds must be left alone, while an unheld one is handled. A link or pipe at the name must be refused without blocking. The test `LockHolder` should open its file read-only so a program it holds can still be started.